The command-line session still assembles the device side itself: it picks real HID access or builds the simulated bridge, indicators, fault and state-file locking inline. The component no longer takes raw HID access, so this has to move to the shared device setup other front ends use, with the same behaviour and messages. Three timing problems come along with it. Time-outs can fire before the stated seconds. Reading the ADC fails outright when a single reply is dropped, where other transfers retry. And the "after N tries" count in time-out messages should match the requests actually sent.

Today `Session` does its own wiring. With `--simulate` it calls `buildSimulator`. That locks the state file, loads it, and creates a `SimulatedBridge` with serial timing. It adds `simulateCount` indicators with four-digit serials, the first one restored from the state if there is one, and applies the fault to the serial named after '@', or to all of them. Without `--simulate` it creates a `HidapiAccess`. It then hands one of these to `TTorvik` as a `HidAccess&`. The component's constructor now takes a transport source and owns the link itself, so that call no longer fits. Rebuilding the same simulator logic here would duplicate it, so I'm moving all of it behind one devices object. Session only describes the choice: simulate or not, type word, count, state file bytes, fault string.

What Session keeps is turning failures into CLI errors. A `SimulatorStateError` while opening becomes `ExitFileError`. If another program holds the state file, the devices object reports a holder. A positive pid gives "in use by another program (pid N)", and any other non-zero value gives the message without a pid. Both exit with `ExitNoDevice`, as before. Saving the state now goes to `devices_->saveState()`, guarded only by `devices_` existing. The rule that only the lock holder writes the file probably moves into the devices object with the state file, and I need to check that. Teardown order still matters: the component's destructor ends the reader thread, so `torvik_` is reset before `devices_`. The header comment records that the devices outlive the component.

Device listing used to ask the bridge for each matching path and open it again through the access to read serial, manufacturer and product. Now the transport gives an identity for index n. A device that will not open keeps empty strings and is still listed. The register-range wording in `requestOf` and `modbusRequestOf` was a switch over `StepKind`, duplicated between the two. I'm taking the verb and the register text from a shared helper. The type-word step keeps its special phrasing, and messages like "read holding registers 0–11" should read the same as before.

On timing, the deadlines were built from `timeoutSeconds * 1000` with Qt's default coarse timer, which may fire up to 5 % early. I'm switching to a precise timer with the millisecond value from options in `open`, `run` and `waitFor`. For the retry count in the "no valid answer" message, I'm replacing `stepTries()` with the master's `FramesSent` now, minus its value when the watched step began. Then the number is the count of frames actually put on the wire for that step, whatever `stepTries` counts.

`readAdc` sent one `ReadADCValues` and then waited, so a single lost reply ran into the time-out. I'm adding a repeating timer at `retryMs` that asks again until `waitFor` sees a value, the indicator disconnects, or the deadline passes. The timer is local, so it stops when the function returns or throws. A late duplicate reply only overwrites `adc_` with a fresh reading, which is harmless.

Elsewhere, the header swaps the forward declarations and members for the devices pointer, and I need to check any other users of `Bridge()`. Tests should cover these points. A time-out never ends before the stated time. The ADC read succeeds when the first reply is dropped. The tries figure equals the frames sent since the step began. A locked state file gives the pid message and `ExitNoDevice`, and a bad state file gives `ExitFileError`. Listing still includes devices with empty strings. The request wording is unchanged, including the type-word case.